PluginHost::isMainThread() asks the operating system for the current thread id every time it is called. The main-thread check runs several times in every event, so each event pays for several system calls just to answer it. Answering the check should cost no system call once a thread has asked.

Right now the constructor stores base::core::Thread::getCurrentThreadId() in mMainThreadId, and isMainThread() calls it again on every check. That is a system call each time, and the check sits on the per-event path. A thread's id doesn't change during its life, so I can look it up once per thread and keep it in a thread_local inside a small file-local helper. Both the constructor and isMainThread() then use that helper, so the stored id and the compared id always come from the same source. The host never forks, so a cached id can't go stale in a child process. I'd rather do this than have callers remember to cache the result, because every existing caller gets faster with no edits.

On a thread's first check the id is still fetched once, which is fine. I'll keep the comment short and note the fork assumption so nobody breaks it later. A test should check that isMainThread() is true on the thread that built the host and false on a worker thread, including after repeated calls on each. The event loop's wake-descriptor change is separate work that also removes a system call from dispatch.